When saving settings fails, for example on closing the window, the error the user sees gives only the cause, such as "access denied" or "not a regular file". It does not say which file failed. The failure may lie in the settings file itself or in the lock file beside it, and the user cannot act without knowing which one. Every failed write to the settings file should name the file that failed, so the message is the cause, a line break, and the path. When the lock file is the culprit, it is the lock file's path that should appear, not the settings file's.

Today the IniFile write paths (writeBytes, writeAll, eraseSection) each take the lock, copy the content, change it and call replace. Any IoError thrown inside goes out bare, with only the errno text. openRegularFile used to build a named message by hand, and only for the not-a-regular-file case. Now IoError can carry a cause and a file, and withFile keeps an error that already names a file. The write paths should therefore attach file_ to whatever IoError escapes them.

I wrap each write body in a small helper that runs it and rethrows any IoError through withFile(file_). I could add a try/catch inside replace or content alone, but the lock is taken first and can fail too. The lock's error must name the lock file, and FileLock presumably does that itself, since openRegularFile now names its file on every failure. Because withFile returns an already-named error untouched, the first file named wins, and that is the one that failed. One wrapper around the whole body is enough. It also covers writeAll, where the caller's writes run against a copy IniFile; errors from nested copy writes get named with the same path, and the outer call leaves them alone.

Edge cases: ConvertError and std::invalid_argument are not IoErrors and go through unchanged. checkedSection in eraseSection runs before the wrapper, so its invalid_argument is not touched. A write that changes nothing does not replace the file, so no error arises there. The header comment for the write methods needs to say the error names the file or its lock file. The openRegularFile comment should no longer mention the settings lock.

The tests should pin the exact what() text. A folder standing at the settings file's name should give "通常のファイルではありません" followed by a newline and the ini path. Another account's lock file should give the access-denied text followed by the lock path, which shows the inner name is kept. A read-only lock file of the user's own should still let the placement save.